The environment ini file holds the list-unsubscribe key, yet it is left readable by anyone who can read the data folder. Anyone holding the key can make tokens that stop mail to any customer. The file should be readable by its owner only, and stay that way through later rewrites.

Today `LoadUnsubscribeKey` writes the hex key with `CIniManager::WriteProfileStringA` and does nothing about the file's mode. In `AtomicFile::Open` the temp file gets 0600 only when `ownerOnly_` is set. Otherwise it keeps whatever mode the process creates files with. So even a file someone made private probably goes back to that default on the next ini rewrite, assuming the ini writer goes through `AtomicFile`. I would rather not mark every ini write owner-only. Instead, `AtomicFile` should give the temp file the mode of the regular file it replaces, so any private file stays private.

I also want a small helper that chmods an existing path to 0600 and returns 0 or -1. If the ini already exists, I make it private before the key goes in, so the key never sits in a readable file. If it doesn't exist, I make it private right after the write creates it. Any failure returns an empty key.

There are some edge cases. A target that isn't a regular file is left alone. A failed fchmod aborts the write only in the `ownerOnly_` case, as it does now. `CopyFileContents` should keep the destination's own mode. Tests should check that the ini is 0600 after a key is made, both directly and after environment creation. They should also check that a rewrite keeps 0600, that a copy keeps 0640, and that a missing path gives -1.